The messages reported when an index database cannot be opened, or was built for another repository location, are written separately in several places. They already drift: one path makes the file name valid UTF-8 and another prints the raw path. These messages should come from one place so they stay consistent.

In from_open_error, the OpenStep::Database case builds its own text with fmt::format: "Cannot open index database", then the db_path made valid UTF-8 via text::to_valid_utf8, then the engine message. The OtherRoot text is also written out by hand in two other places, and they differ. One uses to_valid_utf8. The other uses db_path.string() and adds "and cannot be written". I want the index layer to own these strings, keyed off the OpenError, so every caller produces the same wording. Leaving each caller to format its own copy is how the two already came apart.

Here the Sqlite branch becomes CliError{index::cannot_open_message(error), {}, to_error(error.db).db}. The text and fmt includes are then unused, so they go, and the new header comes in. The non-Sqlite path through from_db_error stays as it is. A test should pin down the exact message text, including how a path that is not valid UTF-8 comes out. The write-path OtherRoot message will lose its "cannot be written" wording, and that needs checking against any tests that match it.